When a class is checked, a submission whose schematic fails to load ends up as an error in the summary. Its message, though, names the schematic by the path of a copy inside a temporary working folder, and that folder is deleted once the run ends. A teacher who opens the HTML summary sees a path that no longer exists and cannot tell which student's file is broken. The messages should name the submission's own file where it actually sits.

In `Finish`, each submission's messages are read straight from the messages file in `submission.work`, where the child run works on a copy of the submission under a "run" subfolder. Any diagnostic that names the schematic therefore names that copy, and the copy's prefix appears verbatim in the CSV and HTML summaries. Once the working folder is removed, that path points nowhere. The test also suggests the working folder's name contains "lumo-class-", which is probably how it leaks into the summary now.

The fix I'm making is to rewrite the messages when they are collected: every occurrence of the working folder's "run/" prefix becomes the folder of `submission.schematic`, taken with `FileFolder`. Doing it in `Finish` changes only the stored messages. The child process keeps working as before and never needs to know where the original lives. If the schematic has no folder part, the prefix is replaced with nothing, which leaves a bare file name. The search continues from just after the inserted text, so a replacement folder that itself contains the copy prefix cannot cause an endless loop. I match with the trailing slash so a path that only shares a prefix with the folder is left alone. The report, summary and waveform are read as they were, and I still need to check whether they carry copy paths too.

The class test gets a sixth entry, a loose file "class/frank.ldr" with junk in it. The console should list "frank  error" after erin, and the totals should read "2 of 6 submissions pass" and "一致 2 / 6". The HTML should contain frank's real path and no "lumo-class-" at all.